The column's tab text is becoming editable in the editor: it can be typed or picked in a drop-down and taken back with Ctrl+Z. Its edits need the same undo and redo guarantees as every other text. The history also needs a way to take back the latest step outright, for example when an edit is cancelled. Such a step must not reappear as something to redo, and its recorded size must be released.

The change history already has a round-trip test that sets every kind of text site, undoes it and redoes it, and checks that the bytes come back the same. The list covers the project title, column caption, group caption and the item's caption and URL, but not a column's tab. Now that the tab combo writes through the changes object and Ctrl+Z is expected to restore it, I add `At(kNodeColumn, work, SitePart::Tab)` to that list. Any site that fails to record or restore its old value then shows up there, not only in the UI test.

The other need is taking back a step without making it redoable, which ordinary undo does not do. I pin this down with `Withdraw` in a new test. I delete a column and seal that step, then make two `SetText` calls on the same caption, which should merge into one open step. The first withdraw must restore "Work", leave "delete" as the undo name, leave nothing to redo, and leave one step in the history. A second withdraw must take back the sealed delete, so the column count is 2 again and both `Count()` and `Bytes()` are zero. A third withdraw on the empty history must return false. The zero-bytes check matters: a withdrawn step's stored size has to be released, not just hidden. The merge of the two `SetText` calls is an edge case worth covering, because one withdraw has to take back both calls at once.